The search builds and folds a separate summary for every candidate equation shape. For nested shapes this redoes work the widest shape's summary already holds. One summary per task should serve every narrower shape it contains, and thresholded fits must match each shape's own fit.

Today ThresholdedFit takes a TriangularSummary and a target t and thresholds over all K columns. So a narrower polynomial, driven or rational shape needs its own summary built over its own design. The search folds rows once per shape even when the columns are a subset of a wider design's. I want an overload that takes `columns` (increasing, within 0..K-1) and does the sparse fit over only those. One wide summary, built with the fused kernels so the bits match on every machine, can then serve every nested shape. Cutting a sub-summary out of the wide one is the other route, but it would copy the triangle for each shape.

The results must be reported in the caller's column indices, and an empty support must still come back when nothing survives. The header comment on kernels also needs to say the search now uses fold::FusedKernels. A test should threshold a column subset of a wide summary and compare it with a summary built from just those columns. It should cover scaled and unscaled settings and check the mapped columns, the coefficients and the rss to tight tolerances.